Question boxes label their buttons in the toolkit's own language, so a program running in German or Japanese asks "Yes/No/Cancel" in English. The program needs a way to give its own words for each answer's button. A button with no word given should keep the toolkit's label.

Today WindowMessageBoxes::Show builds a QMessageBox. It adds one standard button per answer from MessageBoxButtons(request.type), and each button gets its label from ButtonFor(id). Nothing passes the program's language database into these labels, so the words depend on Qt's own translation. A program that picks its language from its own text files ends up with mixed-language boxes. The platform layer now gets SetMessageBoxButtonTexts and MessageBoxButtonText, which keep the texts by answer id under the caption mutex and drop empty entries. In Show I keep the QAbstractButton that addButton returns and call setText when a text exists for that id. I keep the standard buttons rather than switching to custom ones, so default-button handling and answer mapping stay unchanged. I also guard against a null button.

A test should check three things: the Yes/No/Cancel labels show the set texts, the click on "&Nein" still returns IDNO, and an OK set to an empty text keeps a non-empty toolkit label. The application still needs to call the setter with its language texts at startup. That probably needs a look elsewhere.